When a link in the window (such as the one behind Command17) cannot be opened because no browser is available, nothing happens and the user is left without the page. The user should instead get a message giving the address, and be able to select and copy it.

Today MainWindow::openWebPage passes the URL to QDesktopServices::openUrl and throws away the result, so a failed open is silent. I'll have it return that bool so the link command can tell when nothing opened. In that case it shows a box whose text ends with a blank line and then the address. For copying, I'll make the label selectable by mouse in showMessage itself rather than only for this box, since error messages are worth copying too. Long texts go to a scrolling view, but a short address should stay in the ordinary label.

The test needs a platform with no browser, and offscreen has none. The fixture probably records opened links in place of a real open, so I step out of that with cleanupTestCase, click Command17, and then restore it with initTestCase. The test pins down one seen box with the address after two newlines. It also checks that qt_msgbox_label has TextSelectableByMouse, read inside the expectBox callback while the box is still up.